The rule for where an object sits is copied across move, drag, paste, rewrite and the align/arrange tools. Lines, boxes and rings use their two points, while texts and pictures use their single point twice. These copies can drift apart. I want one shared definition that every caller uses, so moves and arranges always agree.

The same conditional appears in many places today. If IsPlacedAtPoint(o.Kind) holds, the place is X1,Y1 repeated, optionally shifted by dx,dy. Otherwise it is X1,Y1,X2,Y2 with the same shift. It is written out in moveSelection, paste, rewriteSelected, pointerPressed and finishMoving, and the arrange code has a private Moved helper doing the same thing. Texts and pictures keep their size in X2/Y2, so they must not be treated as two corners. Any copy that got this wrong would put the object in the wrong place.

I'll put one function next to SelectionBox and SelectionArea, with dx and dy defaulting to 0 so the unshifted callers stay short. I'll declare it in the header beside SelectionBox, with a comment that contrasts the two. I'm not reusing SelectionBox: for a text or picture it spans from the point over the size X2/Y2 hold, which is the selection area, not the stored place. Moved goes away and its callers switch over. A test should check that a text moved by dx,dy comes back as its point twice and that a box has both corners shifted.